When the resolver meets a newsgroup, it writes the section number and description into a shared global message record. Callers have to fill that global before resolving. Because of this hidden coupling, callers cannot build messages in their own local record. The resolver should write the newsgroup section into the record that the caller supplies.

Today `DatabaseResolver::resolve` sets `NHR.SECTIONNUMBER` and `NHR.SEC_DESCRIPTION` from the found entry whenever the entry is a newsgroup, before it follows any usable redirection. The header comment even tells callers to fill NHR first. The importers and the benchmark are moving to a local `WorkRecord` passed into `appendMessage`. In that flow, writing to the global does nothing useful, and the section would be lost. So I'm giving `resolve` an optional `NewHRRecord*` and writing to it only when it is non-null. Defaulting it to nullptr keeps calls that only want the id working unchanged. The header needs the scratch_tables include and a reworded comment.

A null record just skips the section write, and redirection behaves the same either way. The section still names the source newsgroup, not the redirect target. The test should pass a record for "comp.one" and check that it gets the source id and name. It should also check that calls without a record still resolve through redirections.